Writing out the URLs of a large rename batch costs more than it should. Each time a file URL is turned into text, new strings are built: one for the percent-encoded path and another for the full "file://" text. Callers that write many paths into one growing buffer, such as the JSON record writer, pay for that on every path. They need a way to get a URL's text without a fresh string per path, with the result byte-for-byte the same as before.

Today `percentEncodePath` builds and returns its own string. `FileURL::text()` then concatenates "file://" with that string, which makes another temporary, and adds a trailing slash for directories when the text does not already end with one. A caller like `appendURL` in the record writer takes that finished string and copies it again into its output. So every path makes several heap strings. My plan is to move the real work into append-style forms that write into a caller's buffer: `appendPercentEncodedPath` and `FileURL::appendText`. The old `percentEncodePath` and `text()` stay as thin wrappers over them, so existing callers keep their behaviour. I could have had `text()` reserve space up front instead, but that still allocates once per URL. Appending lets a caller reuse a single buffer, for example a thread_local string in `appendURL`.

One edge case is the trailing-slash check. It must look at `out.back()`, which is safe because "file://" has just been written, so `out` is never empty there. It also has to append to whatever the caller already had in `out` without disturbing it. The reserve call must grow the buffer from `out.size()`, not replace it. Tests should pin that `appendText` onto a non-empty buffer equals that prefix followed by `text()`. They should cover directories with and without a trailing slash, the root path, and bytes that need percent-encoding.